The station byte and the opening of the main port are worked out separately in several places. Some copies keep StationNo within one byte and some do not. A StationNo read from a file that is out of range can then produce different request bytes depending on which screen sends the request. Every request should encode the station the same way, kept within one byte, and the port should be opened the same way everywhere.

Right now this settings page has its own StationByte, which is just quint8(LeadingNumber(StationNo)) with no bounds, and SettingsPage::OpenPort calls MDIForm1::OpenPort with CommPortNo and CommSettings directly. The first-exchange code has a clamped char StationByte and an OpenInstrumentPort. The link code has an OpenMainPort and builds StoreRegisterRequest from an unclamped LeadingNumber. OwnStation elsewhere is also unclamped. Converting an out-of-range or negative double straight to quint8 is not well defined, so the copies can disagree. I'll keep a single clamped StationByte and a single OpenMainPort in the link module and declare both in its header. Then I'll delete the local copies here and in first_exchange, and point every caller at them, including FrmCSet::Command1_Click, which needs the link include.

The clamp has to go from 0 to 255. I'm putting it in the shared function rather than at each call site so it can't drift again. A test should check that StationNo values below 0, above 255 and non-numeric give 0, 255 and whatever LeadingNumber yields, clamped. It should also check that the store-register and read requests carry the same byte. OpenPort's failure path, with the message box, re-enabling input and restoring the cursor, stays as it is.